The SMP passthrough code in the drive-side SAS layer is hard to read and review. The scatter-gather words it builds for the request and response buffers use bare hex flag values, so nobody can tell at a glance which buffer goes toward the IOC and which comes back. A one-line private wrapper also sits in front of the shared expander-phy lookup, which adds one more name to follow and hides the status code the real call returns. I want both cleaned up so the code states its meaning directly, with the frames sent and the phy handling left exactly as they are.

Today bSendSMPPassthrough fills a four-word simple SGL at offset 32 of the frame. The request element's flag word is 0x54000000 ORed with bRequestLength, and the response element's is 0x50000000 ORed with bResponseLength. The two differ by one bit, 0x04000000, which marks the direction. In MPI terms 0x54000000 reads as end-of-buffer, simple element and host-to-IOC, and 0x50000000 is the same without the direction bit. So the request goes out to the IOC and the response comes back. None of that is visible in the code. The other SGL code in the IOC path, and a reviewer checking against the spec, both think in terms of the named MPI_SGE_FLAG values, so I want to write those names.

The one thing I must confirm before relying on them is their form. The MPI_SGE_FLAG_* names used here have to be the versions already shifted into the top byte of the flags-and-length word. If the header defines them as plain byte values, ORing them with the length would corrupt the word rather than set the flags. I'll check the definitions and make sure END_OF_BUFFER | SIMPLE | HOST_TO_IOC comes to exactly 0x54000000 and END_OF_BUFFER | SIMPLE to 0x50000000. The lengths are uint8_t, so they stay in the low bits and can't collide with the flags. The address words from dBufferHandleToPciAddress stay as they are.

The second issue is FindSlotPhy in the anonymous namespace. All it does is call bFindExpanderPhyOfEnclosureSlot and compare the result to STATUS_OK. It has two callers: DisableSlotExpanderPhy and ClearSlotPhyDisabled. The same cleanup elsewhere drops other local duplicates, such as fIsWwnSet and bDrivePosition, in favour of the shared helpers. In keeping with that, I'll call the shared lookup directly and compare its status in place. Behaviour must stay the same. DisableSlotExpanderPhy still returns early when the lookup is not STATUS_OK. Otherwise it sends SMP_PHY_DISABLE to the expander's SAS address and sets PHY_DISABLED only if that send succeeds. ClearSlotPhyDisabled clears PHY_DISABLED only when the lookup succeeds. I'll give that call a braced body instead of squeezing it onto one long line.

After removing the wrapper, nothing else in this file should refer to FindSlotPhy, and the anonymous namespace still holds Be32, so it stays. The header that declares bFindExpanderPhyOfEnclosureSlot must already be included, since the wrapper used it.

A test should capture the SGL bytes written at frame offset 32 for a known request and response length, and check that the two flag-and-length words are identical to what the hex constants produced. That pins down the header's definitions. For the phy paths, the test should run both functions with a lookup that fails and one that succeeds. It should check that no SMP phy control is sent and no state bits change on failure. On success, the disable path should set PHY_DISABLED only after the phy control reports STATUS_OK, and ClearSlotPhyDisabled should clear it.